Windowed controls still talk to Qt widgets directly. Focus queries, SetFocus and TabStop go through QWidget focus calls and focus policies. A colour change on a windowed control is not passed on to its children. The control layer should stop depending on Qt here and work against the platform-neutral native counterpart. Focus should be tracked by the control's form, so focus behaves the same on any platform and can be tested without Qt.

Today TWinControl::Focused asks Widget()->hasFocus(). SetFocus calls setFocus with Qt::OtherFocusReason. SetTabStop flips the Qt focus policy between StrongFocus and ClickFocus, and only when the policy is not NoFocus. TControl is moving from a raw QWidget to a TNativeControl held in a unique_ptr, made when the parent has one and remade on a reparent. So this file can no longer reach Widget(). Focus becomes a form-level concept. Focused is true when ParentForm() exists and its ActiveControl() is this control. SetFocus hands off to the form's FocusControl, which probably needs a look, and does nothing while the control lies on no form. ParentForm is non-const, so Focused needs a const_cast.

TabStop must survive native recreation. SetTabStop stores the flag and pushes it only if Native() exists. An InitNative override pushes it again whenever a counterpart is attached. I also add a ColorChanged override that notifies every child through ParentColorChanged, so parent-colour inheritance works without the Qt palette. Tests should pin these things down. Focused must be false for a control on no form. SetFocus followed by Focused must be true. TabStop set before the counterpart exists must reach it. A parent's colour change must reach its children.